Several lines in the procedural texture code run past the project's column limit. The worst is the four-octave sum in stoneNoise, which sits on two very long lines. The wanted result is a reformat that keeps every line within the limit and keeps rendered output byte-identical. This matters so the formatter check stays clean and diffs stay readable.

Today stoneNoise returns a weighted sum of four valueNoise octaves, with weights 0.45, 0.30, 0.15 and 0.10 and seeds kSeed through kSeed + 3, crammed onto two lines that each hold two terms. In the sprite and surface drawing code, calls like image.setPixel and the drawWaterSprite and drawSteamSprite lambdas also overrun the width. Nothing here is a logic bug. It is purely layout, probably from code written before the formatter settings were applied.

I'll break the sum so each octave gets its own line, with a trailing plus and each continuation aligned under the first term after the return. That reads as a list of octaves and makes a later weight tweak a one-line diff. I'll leave the term order untouched. Float addition isn't associative, so regrouping or adding parentheses could shift results by an ulp, so I keep the left-to-right order exactly. In the other file I'll wrap the long calls and lambdas and realign the insideArrow comment to match. A test, if any, should pin that generated texture bytes are unchanged.